The main window is being reduced to a shell around the settings editor, so it will no longer expose every editor control as a public member or array. The message and folder rules tests reach straight into those members (the storage combos, folder tick boxes, canned message fields and their labels, and so on), so they will stop building. Rewrite the tests to find each control the way a user sees it, by its object name, and keep every current check on the storage, folder chain, option and space-fill rules exactly as strict as it is today.

Today the test drives the window through TForm1's public controls: w().storage[row], w().folderEn[k], w().folderName, w().folderSize, w().folders, w().numReminders, w().canned[i], w().cannedLabel[i] and the single option boxes. The window's header comment describes these as families held in arrays indexed from 0, where address[0] is the widget named "address1". With the editor moving behind its own class and TForm1 keeping only the menus, status, timer, link and transfers, those members go away, and this test has nothing left to compile against.

I could give the tests a way into the new editor object and keep the array style, but that ties them to another class's internals and will break again the next time the editor is reorganised. The object names, on the other hand, are what the window is built with and what the other rule tests are also moving to. The spaceFillOnLeaving tests in this file already look a field up with findChild by name, so name lookup is not new here. I will use a small shared typed lookup helper from the test support code, taking the window and a name, and include its header; the address and schedule tests and the display tests switch to the same helper, so this file follows suit rather than inventing its own.

The fiddly part is indices. The old arrays are 0-based and the names are 1-based, so storage[row] becomes "storage%1" with row + 1, folderEn[k] in the loops becomes k + 1, and canned[3] becomes "canned4". In the folder chain test untick is already a folder number, so folderEn[untick - 1] is "folderEn%1" with untick and the look-ahead folderEn[untick] is untick + 1; inside the k-from-1 loop the old k - 1 becomes plain k. The canned labels are the oddity: their widgets are named "Label" followed by i + 16 rather than after the family, which is unclear but is what the names are, so the lookup has to use that offset. Getting any of these wrong would quietly test a neighbouring control, so I want the helper to fail loudly on a missing name or wrong type rather than return null, which I should confirm.

The range-for over w().folderEn can no longer iterate an array, so it becomes an index loop up to TForm1::kFolderCount, looking up each box and keeping its objectName in the failure message. kFolderCount and kCannedCount are still read from TForm1, so those constants need to stay reachable there; that needs a check against the reshaped header. The widget types matter too: storage, continuousMode, unreadReminder and numReminders are combo boxes, folders is a group box, the folder names and sizes and canned texts are line edits, and the ticks are check boxes.

Nothing about the rules themselves changes. The initializer list of controls that must come alive when a public storage is chosen keeps the same five controls; the isEnabledTo check against the folders group keeps its meaning; the reminder, message-operations and canned substitution checks still assert both enabled state and that values like index 2 and the text "kept" survive. Lines grow long, so I will rewrap them, but each assertion compares the same thing.

What the test should pin down is unchanged: folder group enabled only with a public storage and cleared when it goes, the tick chain breaking at the unticked folder and reopening one step further, dependants enabled without their values changing, and the space fill on leaving. The only new thing it relies on is that every one of these names exists on the window with the expected type.